There is no way to test how the kiosk behaves when the back office accepts the login and then hangs: the test back office always answers at once. Tests need to hold its request handling on demand, see which requests are waiting, and release them. Stopping the server must never leave a connection stuck.

Right now the constructor only calls handlers_.install(server_), so every request goes straight to handlers_ and gets an answer. To pin down the new interrupt paths, stopAll on the check-creation and loyalty-card workers and the client deadline, I need a back office that stops answering on demand. I'll route requests through server_.setRequestHandler with a wrapper that calls waitWhileStalled(r.code) before handlers_.handle. Handling the stall there means no handler changes, and the wait applies to whatever reaches that hook. That is probably batch requests only, since logins and empty batches are to be answered as before, but I need to check that. While stalled_ is set, the code goes into held_ and the thread waits on stallCv_ under stallMutex_. On release, one matching entry is erased, because duplicates of a code can be held at the same time.

The risk is teardown. server_.stop() probably waits for connection threads, and a thread parked on the condition variable would never return. So stop() and the destructor clear the stall first. The destructor body runs before server_ is destroyed, so this also covers destruction without an explicit stop. A test should start a worker against a stalled sim, poll stalledRequests() until the expected code appears, call stopAll and check that it returns true within its bound. A second case should lift the stall and check that the held request is then handled.